Asking whether a piece of text is a range reference passes any text to Excel's Range property, however long it is. Excel never accepts reference text longer than a formula's 8192 characters. Text longer than that should be answered "not a range" straight away, without a round trip to Excel.

Today DispatchCellReferences::IsRange copies the whole string_view into a BSTR and calls GetProperty on the application's "Range" property. Unless the BSTR allocation fails, whether the text is a range depends only on whether that call succeeds. Nothing bounds the length. A very long string, say pasted text, still costs an allocation and a COM call that Excel will refuse. Also, the size_t length is cast to UINT for SysAllocStringLen, and it is better not to reach that cast with huge inputs. Excel's formula limit is 8192 characters, and a reference can't be longer than the formula holding it. So a length check before building the VARIANT gives the same answer without asking Excel.

I'm putting the limit in a named constant next to kReferenceStyleA1 so the reason for the number stays visible. The bound is inclusive: exactly 8192 characters still goes to Excel, and anything longer returns false. While I'm here I'm also rewrapping the long SysAllocStringLen line.

A test should check three things: text of 8193 characters returns false without any call to Excel, text of exactly 8192 characters is still passed through, and short valid references behave as before.